The benchmark summary prints the flag-set versus flag-clear comparison lines as "Read with the flag set..." and "Write with the flag set...", taken from raw benchmark name fragments. The other summary lines say "reading" and "writing", so these two should match that wording.

Partway through main the summary prints ratios through printRatio, labelled "reading, flag set", "writing, flag clear" and so on. Below those, a loop over {"Read", "Write"} compares each operation's validate:1 benchmark with its validate:0 benchmark. It uses the op string twice: once to build the benchmark keys by concatenating "Document" + op + "/validate:N", and once as the printed label. Because of this the output says "Read with the flag set: ..." and no longer lines up with the lowercase "reading"/"writing" wording used just above.

I'm splitting the two uses with a small table that pairs each display word with its benchmark prefix, {"reading", "DocumentRead"} and {"writing", "DocumentWrite"}, and iterating it with a structured binding. The keys I build stay the same strings as before, "DocumentRead/validate:0" and the rest, so the s.count lookups and the ratio are unchanged. Only the label changes. I could lowercase op and add "ing", but that is more fragile than listing the words directly. The output to check is "reading with the flag set: …x the flag clear (target <= 1.15x)".